If a site is removed partway through a fleet run, whether from the Sites window or by deleting its folder, the run reports it as a failed check. It should be reported as removed, with the reason given, while the other sites are still checked and repaired normally.

Right now FleetRun::finish sets job.exitStatus and job.state from the child's exit code through outcomeOfExit. The only special case is the lock reason. When a site's folder or its Settings.ini disappears while the run is going, the child exits abnormally and the job shows up as "failed", which points the user at the wrong cause. I want to look at the disk after the child ends. If the code is neither exitNormal nor exitFound and the folder's Settings.ini is no longer a regular file, I report the job as "removed" with exitSettingsIncomplete. The reason text says whether the whole folder went or only Settings.ini, which isDirectory tells apart. Checking only when the outcome is not normal or found means a site that finished cleanly before it was deleted keeps its real result.

saySummary walks a fixed order of states, so "removed" has to go into that list or its count never appears. It fits after "not set up". A test should run with one job at a time and delete the second site while the first one is in its cycle. It should expect exit 1, state "removed" with "its folder went during the run", and the first and third sites still found and repaired.